The -j/--jobs and --timeout options currently accept values such as " 4" or "+4", with a leading blank or a sign. A count given on the command line should be digits only. Anything else should be rejected with the usual "needs a whole number of at least 1" usage error, so the input can be fixed.

The usage tests already cover a missing -j value, "0" and a word like "many", the last two ending in "-j needs a whole number of at least 1, not '...'". What they leave open is a value the parser probably lets through today. The number parsing likely relies on something like strtoul or stream extraction, and those skip leading whitespace and accept a '+' sign, so " 4" and "+4" end up as 4. I want the parser to look at the text itself and require every character to be a digit before converting. Trimming or normalising would only hide the mistake. The check should be shared, so --timeout gets the same rule as -j.

The tests should cover each way a value reaches the parser: a separate argument (-j " 4"), a value attached to a short option (-j+4), and the --timeout= form with a leading blank. The message has to quote the raw text unchanged, blank and sign included, so the user sees exactly what was rejected. The existing zero and word cases have to keep their current messages. The parser code itself is in another file and still needs updating.